Every time a perturbation series object is created, its two cos/sin lookup tables seem to be zero-filled before `init` overwrites the entries it needs. This is probably because the element type's fields have default initialisers. The work is wasted on a hot evaluation path, since no term should read an entry that `init` did not fill. The tables should no longer be cleared on construction. Computed longitude, radius and latitude sums must stay exactly the same.

Today `first_` and `second_` are `std::array<ComplexPair, 2 * max_multiple + 1>`. `fill` writes the entry at the zero index and steps outward through the range from -1..+1 up to the clamped `lo`..`hi`, using `complex_product` with the unit and its conjugate. `term` and the `first`/`second` accessors read entries back by `k + max_multiple`. If `ComplexPair` carries member initialisers, as I suspect, every array element gets zeroed at construction. That cost is pure overhead, because `fill` overwrites what is used. I could remove the initialisers from `ComplexPair` itself. But that type is also the return value of `complex_product` and `unit_of`, and other code may rely on it starting at zero, so that needs a look and is riskier. Instead I'll give the tables their own plain two-double `Entry` struct with no initialisers, plus a `Table` alias. I'll leave `ComplexPair` as the arithmetic value type.

`fill` then builds each product as a `ComplexPair` and stores its parts into an `Entry`. `term` reads `Entry` references. `first`/`second` convert back to `ComplexPair`, so callers keep the same interface. I also need to check each derived `init` that calls `fill`, and any code that touches the arrays directly. The cost is that entries outside the filled range are now indeterminate, and reading one is undefined rather than zero. Tests should pin down that results are bit-identical to before for a range of T. Ideally they also run under a memory sanitizer to confirm that no term index falls outside what `init` fills. The -1, 0, +1 entries are always present even when `lo` or `hi` is 0.